Recalculating TQ for cross-line data cannot be interrupted. Once it starts, it runs through every working raw file and every sounding record. A user who cancels must wait for the whole recalculation to finish. Cancelling should stop the work promptly.

Right now recalculateTQ loops over every path in workingRawFiles and calls recalculateFileDepths on each one without any check. Inside recalculateFileDepths, the loop over the region copies each SoundingData into the corridor and then runs recalculateRecord and setCorridorDistances, also with no check. A stop request therefore has no effect until all files have been processed. I'll test stopRequested() at the top of both loops and break when it is true. Checking in the outer loop alone would be too coarse, because one large file can take a long time by itself. Checking per record is cheap next to the per-record math.

One edge case: when the inner loop breaks early, the corridor is left partly recalculated, and any code after the loop in recalculateFileDepths still runs. I need to confirm that later code tolerates a partial result, or that callers throw away the output once a stop has been requested. A test should set the stop flag during a multi-file recalculation and check two things: that no further files are processed, and that the function returns without error.